The helper that fires the supervisor timer until a condition holds or a time limit passes is private to the supervisor tests. Other launcher tests need the same stepping. It should be available on the shared launcher fixture, so tests stop copying it.

Today the supervisor tests keep a free StepUntil function in an anonymous namespace. It takes the fixture, computes a deadline from steady_clock, and loops. Each pass fires TIMER_Supervisor on the fixture's window, returns true once the condition holds, returns false once the deadline is reached, and otherwise sleeps 100ms. No other test file can reach it. A test that wants to drive the one-second timer the way the window would has to duplicate it. The fixture already owns m_Window, so the loop belongs there as a member.

I'll add StepUntil(condition, limit) to LauncherFixture. The header needs <chrono> and <functional>. The source file needs <thread> for the sleep and "ResourceIds.h" for dsl::TIMER_Supervisor, qualified now that the using directives of the test file no longer apply. Because the file has no chrono_literals there, the sleep is written as std::chrono::milliseconds(100). The behaviour must stay the same. The condition is checked after every fire, even when the deadline has already passed, and the function reports false on timeout. The supervisor tests then call m_Fixture.StepUntil, and their existing assertions pin down that nothing changed.